Each derived value of a group (completion, work, work completion, cost) is worked out by two separate formulas. One reads the leaf figures an open leaf figures scope already collected. The other walks the subtree and asks each leaf directly. The two are written differently, so they can drift apart, and a group may show a slightly different value depending on which one ran. That matters now that the document mapper refreshes subtrees on several threads under a scope. Each value should have exactly one formula and come out bit-identical either way. Callers should also choose the values to refresh in a way that is clearer than six positional booleans.

Today each of the four group formulas asks `leaf_figures::activeLeafFigures()` for a scope and tries it first, through either `Figures::fold` or `Figures::forEachChild`. These return false when the group has no run, `forEachChild` also when one of its group children has none, and the formula then falls back to a path written separately. Completion falls back to `weightedCompletion` over `_completedPercentage.storedValue`. Work falls back to `lx::sum` of `child->work()`. Cost falls back to summing `child->laborCost()`. Work completion has its own `forEachLeafBelow` loop with a lazily computed days value. So every value is really two formulas that are supposed to agree but are never forced to. `forEachChild` can also give up partway through, after some visits have already added to the total; the cost formula relies on overwriting `labor` when that happens.

I want the decision about where a group gets its leaves to be made in one place, with one formula per value on top of it. I'll add a `GroupLeaves` that takes the active scope only when the scope answers a new `Figures::holds(group)`. That check asks whether the group and all its group children have runs, so the choice happens before anything is summed and no partial totals have to be thrown away. Alongside it, a `LeafReading` gives the same four readings, days, work, completed and workCompleted, from either a `LeafFigure` or a live leaf. The live case computes working days once per leaf, because each call costs a calendar lookup, and takes the project once. `GroupLeaves` exposes `forEachLeaf`, which walks the group's run or its subtree in pre-order, and `forEachChild`, which gives a reading for each leaf child and null for each group child, moving past group children by their run's end. `fold` and `forEachChild` on `Figures` go away and a plain `runOf` replaces them. I considered keeping the bool-returning helpers and only tidying the fallbacks. That would still leave two code paths per value, which is the root of the problem.

The live path now reads leaves differently. Completion uses `completePercentage()` where it used the stored value. Work and cost use `leafWorkOf` and `leafLaborCostOf` where they called `child.work()` and `child.laborCost()`. I need to confirm that these give the same bits as the old accessors for leaves, which I think they probably do. That equality is the whole point, so I'll check it rather than assume it. Materials cost keeps summing `materialsCost()` over children, as before.

Some edge cases need care. A leaf with zero working days that is still open must keep its group from reading as complete, and that still goes through `CompletionSums`. A tree changed against the scope's rule while the scope is open has to fall back to walking for the affected groups, and `holds` gives that. Mixed children, with leaves between groups, must keep the run index aligned in `forEachChild`.

Separately, the six positional booleans to `refreshCalculatablePropertiesOfTaskGroup` become an `OrbTaskGroupValues`, and `forEachChosenBox` takes that set. `requestToRefresh...` keeps its booleans for now and converts them with `chosen(...)`. Every caller of the refresh, including the header example, has to move to `OrbTaskGroupValues::all()` or a chosen set. The `<array>` include goes. The header comment should describe the single source and the mapper's multi-thread exception.

Tests should pin down that each of the four values is bit-identical with and without an open scope on deep and mixed trees, including zero-day open leaves. They should cover the walk fallback when a group child lacks a run. They should also check that refreshing a subset of values touches only those boxes.